The DSP sources, benchmarks and test helpers mix formatting conventions. Opening braces sit on their own line, single-statement `if` and `for` bodies are split across two lines, and long signatures and calls are wrapped by hand at inconsistent points. This makes the code needlessly long, produces noisy diffs whenever someone's editor reformats a line, and leaves no way to check style automatically. The wanted outcome is every file, the reference-transform test header included, formatted to one consistent style that a formatter can reproduce and enforce, with no change in behaviour.

This header holds the test-side reference code: `ReferenceTwiddles`, `ReferenceTransform`, `ReferenceCorrelate` and the long-double `NaiveDft`. Right now every function puts its opening brace on its own line. The early return in `ReferenceTwiddles`, the conditional swap in the bit-reversal loop, the copy loop that fills `blockSpectrum`, the `maxCount` clamp and the loop that copies imaginary parts into `out` are each spread over two lines. `ReferenceCorrelate`'s parameter list is also broken after `const ComplexValue* spectrum`, which does not match how the rest of the project wraps. The other DSP files share the same habits, so the cause is a missing common style, not anything particular to this file.

I want the whole tree to look like the output of one formatter configuration. That means attached braces, short single-statement `if` and `for` bodies kept on one line, and long parameter lists wrapped at the project's column limit. Here that puts `spectrum` and `maxCount` together on the second line of the `ReferenceCorrelate` signature. I could fix only the worst spots by hand, but that would leave the style uncheckable and drift back quickly. Running the formatter over every file in one pass gives a reproducible result and keeps this purely cosmetic change apart from any real work.

The main constraint is that nothing semantic moves. The recurrence for the twiddles, the loop bounds, the `n / 2 > 1` guard, the `count >= maxCount` clamp and the `i < j` swap condition all have to keep their exact text. Only whitespace and line breaks should differ. Comments such as the one above `ReferenceCorrelate` about passing `block == nullptr` to reuse the stored spectrum stay word for word. The same pass touches the correlator source, its header's member comments, the benchmark file and the random-data helpers. In the correlator source, the project headers move below the standard ones. Reordering includes is the one change that could in principle matter, so I need to confirm each header still includes what it uses on its own.

No new test is needed, because behaviour is unchanged. The existing transform and correlation tests that compare against these reference functions and `NaiveDft` should pass untouched, and the benchmarks should build as before. What I do want to pin down is that the formatting is stable: running the formatter again over the tree should produce no further edits. Wiring that check into the build or CI probably needs a separate look.